The crash test's startup banner claims that setting VV_CRASH_SEED "repeats it", which is vague and overpromises. A kill-and-restart run is not replayed exactly. The message should say plainly what reusing the seed gives back, so whoever chases a failure knows what to expect.

The test picks a seed, taking it from VV_CRASH_SEED when that is set and otherwise from std::random_device, and prints it with the engine name and kill count. The printf then says that VV_CRASH_SEED "repeats it". Read literally, that suggests a full replay of the run. But what the seed probably drives is only the random choices: the delays before each kill and the posts that get sent. Where exactly the child process dies also depends on OS scheduling and I/O timing, so the same seed does not promise the same kill point.

I only reword the format string. The arguments stay the same: the engine string, the seed twice, and kills. That keeps the specifiers matched, since %s, %llu, %llu and %d still line up with the casts. Nothing else depends on this text, and no test has to pin it down.